When a repair or scan step fails on Linux, the only answer is false or -1, with no reason anyone could report. Failures from different scan threads need their own explanations. Also, the clean copy written in place of an infected file is created with loose default permissions and ends up without the original's owner, group, permission bits or extended attributes, so a repaired file can differ from the one it replaces. We need readable failure reasons, a way to tell whether a file changed between scan and repair, and repaired files that keep the original's ownership, permissions and attributes.

Right now every wrapper in PosixFileSystem returns a bare failure value. OpenRead gives kInvalidFile whether the name is gone, points at a directory or device, or the open was refused. ReadAt, Write, Size, Flush, Close, RenameNoReplace and RemoveOwnFile lose errno as soon as they return. CreateNew opens with mode 0666, so the clean copy exists for a moment with whatever the umask allows. Nothing copies the infected file's metadata onto it. The caller has no way to say why something failed, and no cheap way to notice that a file changed between scanning and repairing.

For the reason, I am keeping a thread_local last-error code instead of returning richer results from every method. The interface stays the same shape, and since a scan runs on several threads, a process-wide value would mix up their failures. A small Failed helper records errno and passes the original return value through, so each failing path changes by one call. Flush and Close can use `|| Failed(false)`. In RenameNoReplace's link fallback, I record errno before the cleanup unlink can overwrite it. LastErrorText turns the code into text through SystemErrorText. That function wraps the GNU strerror_r, whose returned pointer need not be the buffer, so I return what it hands back. A failure message should mean a real fault. OpenRead therefore clears the code for ENOENT or ENOTDIR, and for a non-regular file, because there is simply no file to read. A failed fstat still records errno.

For change detection, GetStamp and GetStampAt fill a FileStamp with size, modification time in nanoseconds, device and inode. That way a swapped file is caught even if its size and time match. CreateNew moves to 0600 so the copy stays owner-only until the repair applies the real mode.

CopyAttributes has to apply things in the right order. fchown comes first, and only when owner or group differ, because a change of owner clears set-id bits and file capabilities that later steps restore. Extended attributes come next, while the file is still writable to us. fchmod with the source's 07777 bits goes last. For extended attributes, the target should end up with exactly the source's set. A new file can inherit an access list from its folder, so I list the target's attributes and remove any the source lacks. Security.* labels are the exception: policy assigns them, and setting them may need rights we lack, so read or set failures on them are skipped. Unsupported (ENOTSUP/EOPNOTSUPP) is treated as an empty list. ENODATA during a read means the attribute vanished meanwhile. The list and get calls retry on ERANGE, because the size can grow between the probe and the real read.

Other pieces need the same work. The FileSystem interface needs declarations for the new methods and for SystemErrorText. The Win32 implementation needs equivalents: stamps from GetFileInformationByHandle and the same folder/not-found clearing in OpenRead. The faulty test file system should probably track whether a failure was injected, so its error reporting can tell fake faults from real ones. The directory walker can reuse SystemErrorText to report listing failures. Callers in the repair path still need a look so they actually use the stamps and the attribute copy.

Tests should check a few things. A missing file leaves LastErrorText empty, while a permission-denied open gives text. A fresh clean copy is 0600. After CopyAttributes the mode, including any special bits, matches the source. A user.* attribute is copied and a target-only one is removed. A stamp taken before a write differs from one taken after.